Starting a new preview should never inherit the previous one's state. Right now the preview's identity, loop range and playhead are five separate fields on the editor app, and each place that starts playback resets its own subset. The sketch popup, for example, never clears the processed flag. As a result, a leftover loop range or playhead from the last sound can leak into the next one, which affects the waveform's playhead, its resume behaviour and the mark-in/out buttons. Whenever a sound starts, the whole preview should reset together, and the tests should read that state in its new form.

Today the editor keeps what the player is previewing in loose members: previewAssetId, previewProcessed, previewLoopStart, previewLoopEnd and playPos. A TagPreview(assetId, processed, loopStart, loopEnd) method sets the first four. Other places write the fields by hand. PlayBankEvent clears all five. The sketch popup clears the id, the loop range and playPos but leaves previewProcessed alone. I still need to check whether TagPreview itself resets playPos. Either way, each caller has to remember the full set, and when one forgets, a stale playhead or loop survives into the next sound. The new game-panel test targets exactly that: Space on a request must not inherit a 0.2–0.6 loop or a 0.4 playhead.

The obvious small fix is to make every site call TagPreview. That still leaves five public fields that anyone can write piecemeal, and equality checks like previewAssetId == id && previewProcessed == processed repeated in DrawWaveform. I would rather group them into one PreviewState member, called preview, in its own header. It gets a Start(id, processed, loopStart, loopEnd) method whose loop arguments default to -1 and which also puts playPos back to -1, plus an Of(id, processed) query. Then "start a preview" is one call that cannot half-reset, and TagPreview goes away. PlayBankEvent and the sketch popup both become preview.Start(-1, false), which also fixes the sketch popup's missing processed reset.

Ordering matters in DrawWaveform. The resume logic captures the old playPos before PlayBuffer and then calls Start. Since Start now clears playPos, the seek and the preview.playPos = resume assignment have to come after it, which they already do. The markable check relies on playPos >= 0, so a freshly started preview correctly disables the mark buttons until the cursor update writes a real position. That update maps the cursor into the loop span when loopStart >= 0, so Start must set loopEnd consistently with loopStart. Plain starts with defaulted arguments give -1 for both.

In this waveform-view test file, the change is mostly mechanical, but the tests still need to say the right thing. The shift-drag test now checks preview.playPos and preview.assetId after a click. The arrow-key steps measure deltas on preview.playPos. The marks test replaces TagPreview(id, false, -1, -1) with preview.Start(id, false) and then sets preview.playPos. Setting playPos after Start is required, because Start would otherwise wipe it. The same applies to the "another sound plays" test, which starts a preview under a different id and then places the playhead at 0.1.

Elsewhere, the constructed-state test reads preview.assetId, preview.loopStart and preview.playPos, all expected to be -1. The library panel tests switch to preview.assetId and preview.processed. The header includes the new header, drops TagPreview and replaces the five fields with the single member.

The tests should pin down several behaviours. Marks stay disabled when the preview belongs to a different asset. A click while another sound is playing moves neither the preview's owner nor its playhead, while a click while idle takes the playhead. Starting a request audition leaves processed false, both loop ends at -1 and playPos at -1, even when a looping processed preview with a mid-sound playhead came before it.